Distances in whole metres like "3000m", or with a single space like "10 km" or "3.1 mi", are read inconsistently. The --distances list accepts some of them, while the roster's distance and target fields and the band spacing reject them. Every place that reads a distance should accept the same spellings and give the same hint when one can't be read.

Today the roster test expects the unreadable-distance hint to list only "5km, 10k, 3.1mi" before "or marathon, half or mile". That matches a reader that only takes unit suffixes joined to the number. The --distances list already takes "1500m", but an unreadable word like "3e3m" gets only a bare "cannot read". Band spacing rejects "1000m" outright. So the short form, the list and the band each carry their own grammar. I want one shared reading of the distance text, covering whole metres and one optional space before the unit. Then every caller reports the same message, which adds "3000m, or 10 km with one space" to the examples. Patching each parser on its own would just let them drift apart again.

Edge cases: band spacing still has to reject "400m", "1500m" and "1.5km" because they are not whole kilometres, while "1000m" and "2 km" pass. Scientific notation like "3e3m" stays invalid. The roster's distance and target errors both pick up the longer hint. Tests should pin the exact message text. They should also check that every whole-metre value from 1500 to 50000 gives the same kilometres whether it is read through the short form or through the list.